When a page's renderer stops answering and then dies, the engine's record of what happened is wrong. If it dies on its own, the page stays marked as not answering afterwards. If we end it ourselves, the handling of its death no longer knows it was hung. Both cases should be handled correctly.

Today `m_notAnswering` is cleared only inside `endHungRenderer`, just before it sends SIGKILL. This causes two problems. First, if a hung renderer exits or crashes without that call, `rendererGone` reads the flag but never resets it. The page then carries a stale "not answering" state into its next renderer. Second, when we do kill it, the flag is already false by the time `rendererGone` runs. So `wasNotAnswering` is false in exactly the case where the renderer was known to be hung. Resetting in both places would fix the first problem but not the second.

The clean fix is to have `rendererGone` take and clear the flag in one step with `std::exchange`, and to stop clearing it in `endHungRenderer`. If `endHungRenderer` returns false because there is no pid, the flag simply stays set, as before. I still need to check how `wasNotAnswering` is used further down. With this change it is true after our own kill, so that branch has to behave sensibly alongside `then`.

A test should shorten the check and deadline with `setLivenessTimes`. It should hang a page and check two paths. In the first, the renderer dies without being ended by us. In the second, it is ended through `endHungRenderer`. In both, the flag should be seen during the termination handling and be clear afterwards.